On Linux and other non-Windows systems, some labels, buttons and check boxes on the signed-in pages are cut off. The form has fixed geometry laid out for Windows fonts, and the system's default font draws text wider. Every one-line text on those pages should fit its space without being cut, on every platform.

Right now main calls a local useAvailableFonts helper. Off Windows, it substitutes Liberation Sans or Arial for "Segoe UI" and "Segoe UI Black". That only helps widgets whose font names one of those families. Widgets that take the application font still get the system default, often DejaVu Sans, which is wider, so their fixed-size texts get cut. I want to set the application font to Segoe UI at 9 points on non-Windows systems too, so the substitution covers those widgets as well. Even then some texts may still overflow. So after setupUi and after retranslation, I'll shrink any one-line label or button that is wider than its widget, in half-point steps, stopping at 7 pt. Labels with word wrap, pixmaps or empty text are left alone. Retranslation has to trigger the shrink again, because new strings have new widths.

The helper moves out of main into a shared place, so the test can set up the same fonts before it builds the window. The existing test already checks that every visible widget lies inside its pane. It should also assert that each one-line text's sizeHint width is no more than the widget's width.